On printed documents that run over several pages, such as a write-off act or an order state, the "Итого" line on the last page shows only that page's lines. It disagrees with the amount in words, which covers the whole document. The last page's total should be the whole document's total.

The report templates build their totals through a Sum helper that produces "[SUM(expr,MasterData1)]". Without a flag, the footer's aggregate probably resets after every page. On a document of several pages, "Итого" then totals only the last page's lines, while the amount in words covers everything. I'll have Sum pass the running-total flag 2, "[SUM(expr,MasterData1,2)]", so the sum keeps accumulating across pages. I'll also add a comment explaining why, because a bare 2 is opaque. Changing the single helper fixes every family at once. Patching each template separately would be easy to miss in one of them.

The Templates test that lists the order-state memo texts hard-codes the old SUM expression, so its expected string must carry ",2" too. I also want a print test that pins the behaviour down. It should add 80 write-off lines of 100 each and assert that the report spans at least two pages. Then it should check that a memo on the last page reads the full 8000.